The attention kernel tests pick the element type in three separate places. The random-case, extreme-score and zero-query suites each repeat the same rule: Fp32Chunked runs in float, every other kernel runs in sycl::half. The rule is written out by hand in each test body. Adding a kernel or changing a kernel's precision means finding and editing every copy, and a missed copy would quietly test a kernel at the wrong precision. The rule should be stated once and shared by all these parameterised tests, with each test's behaviour left as it is.

Today each TEST_P body, in SdpKernel, SdpExtremeScores and SdpZeroQuery, holds the same if/else. It checks GetParam().kernel against Kernel::Fp32Chunked and calls the matching runner with float in one branch and sycl::half in the other. The runners are runRandomCase, runExtremeCase and runZeroQueryCase. They are function templates on the element type, so the choice has to turn into a compile-time template argument at each call site. The copies agree now, but nothing keeps them in sync.

I want one place that maps a Kernel to its element type, and each test passes it the work to do. A plain function returning a type can't exist, and a function returning a runtime enum would push the if/else back into the callers. So I'll write a small helper, withElementType, that takes the kernel and a generic lambda. It calls the lambda with an empty tag struct carrying the type, and the lambda recovers the type as typename decltype(tag)::type. Both branches get instantiated, which matches the current code, where both template instantiations already exist. Inside the helper the condition stays exactly as it is: Fp32Chunked gets float and everything else gets half. New kernels therefore still default to half, as they do today.

Nothing else needs to change. The runners, the Case and ExtremeCase structs and the instantiations keep their current form. The lambda captures by reference and calls GetParam() inside, so it reads the same parameter as before. Existing tests cover the change: every instantiated case should still pass with the same precision per kernel. It's worth confirming that the Fp32Chunked cases still run with float tolerances and not half ones.